After a report is generated, the success message only says it succeeded and asks the user to look. It never says where the file went. The message should add a second line with the full path of the report just written, so users can find the file without hunting for it.

Right now the report writer saves the file to the desktop and then shows a language-dependent success message (or none, for some languages). The message has an empty caption and MB_OK. The test in ReportOutputTest checks that message text exactly, and several other suites pin the bare Chinese string "生成报告成功！请查看。". Because the text carries no location, a user whose desktop is redirected or cluttered has no way of knowing which file was produced. The fix is to append a newline followed by the absolute path of the written file to whatever message the language selects. Languages that show no message should probably stay silent.

The test should require exactly the localized text, then "\n", then the path, and it should check that the part after the newline is an absolute path rather than a bare file name. The caption and type checks stay as they are. The other suites that compare the message text need to build the expected string from openedDocuments() so they use the same path the host actually opened.